Only the farmer can fire shots today, because the whole setup of a flying shot lives inside the player's fire action. Monsters (targeting the player) should be able to fire the same kind of shot, at the same speed and with the same collision box, without a second copy of that setup drifting out of step.

Right now TActor::Fire creates a TCartridge itself. It sets a single still frame of ShotImage, places the shot at the muzzle one Z above the actor, and sets the velocity from ShotSpeed, mirrored when the actor faces left. It also fills in life, damage, targets and a rectangle collide box taken from the frame at the start position. An enemy shot would need all of this except the targets, so copying it is asking for divergence. I'll pull the setup into a free function next to TCartridge::Advance that takes the engine and a small spec struct. The struct has defaults, but call sites still name every field up to the last one they set. I'll also move the speed onto TCartridge as a shared constant so both sides fly alike. A struct suits this better than a long argument list of floats and bools that are easy to swap. The image goes in as string_view.

Fire then collapses to one call plus its cooldown, Firing flag and sound. I'm dropping the separate SetImageName call on the assumption that SetAnimation already sets the image. That still needs a check. A test should pin down several things for left-facing and right-facing shots: the sign of VelX, Mirror, the collide rect equal to the frame at the spawn point, and that Targets and Damage are passed through.